The table-driven tests use a one-field-per-line anonymous struct, and their clang-format off/on markers sit inside the initializer braces, so the formatter still owns the declaration and the closing brace. Each table, declaration included, should be left exactly as written, with the field list compact enough to read as a column header. Every such table should follow the same layout.

In `HandleErrorFollowsTheBudget`, `cases[]` is declared through an anonymous struct with six fields (`error`, `budget`, `valid`, `thrown`, `written`, `after`). Each field takes its own line. The `// clang-format off` comment opens only after `cases[] = {`, and `// clang-format on` comes before the closing `};`. That means clang-format still governs the struct header and the brace lines, and it can reshape them around a region it is told to leave alone. The rows are hand-aligned, with several cases per line and trailing comments, so the type's field order is the key to reading them. Six lines of declaration is a poor key.

I'll move the off marker above the declaration and the on marker below `};`. The struct then goes on one line directly above the rows and serves as their header. I'm not changing a formatter option because that would affect every file. The same treatment applies to `WireBytesOfEveryKind` and `ClassifiesAndRendersByPcb`, and I should probably look for any other tables that use the inner-marker pattern. The case data and the loop stay the same, so behaviour does not change. The tests should still build and pass, and running clang-format over these blocks should leave them untouched.